The main window has a few gaps. Running a join freezes the window until it finishes, and the only way to put files on the list is to drop them. The preview can only show the selected file, so the joined picture can't be seen before saving. The window can be shrunk until the controls overlap the list, and a restored size can be too small or off the screen. The window's own texts can't be translated. I want joins that keep the window responsive, adding files from an open dialog (Ctrl+O), and a preview of the whole join (Ctrl+P).

Right now TForm1 holds the list, the settings and a preview of the selected entry, and Button1Click probably runs the join directly on the window's thread. The helper texts in the list and the captions are plain literals, so nothing goes through tr. There is also a plain mismatch: the comment on splitDragStartX_ says -1 means no drag is under way, but the member starts at 0. That makes the window look as if a splitter drag began at x 0 before any press. Starting it at -1 fixes that.

For the joins I am giving the form its own runner object. The header only exposes it as a reference through Runner(), so tests can wait on it. The catch is closing the window while a join runs. Blocking the close would freeze the window, and abandoning the worker risks it touching a destroyed form. So I record the request in closeAfterJoin_ and close once the join ends. For translation, TForm1 has no Q_OBJECT, so Q_DECLARE_TR_FUNCTIONS with QCoreApplication is the lightest way to get tr without adding moc to the class. The result preview lives in a separate object. ResultPreviewOn, ShowResultPreview and PreviewToggled switch the preview area between the selected file and the join. Layout edits, list reordering and drops can fire several changes in a row, so SchedulePreview sets previewPending_ and shows one preview once the change is complete instead of rebuilding it for every signal. CurrentPreviewArea returns a PreviewArea, which is why the header now needs PreviewFit.h. AddFilesClick should feed chosen files through the same path a drop uses, so clearOnNextDrop_ and naming behave the same.

Layout: the list width a user drags to, or loads from settings, is kept in wantedListWidth_, separate from the width actually shown. If the controls need more room, ShowListWidth draws the list narrower but keeps the wanted value. Widening the window later then brings the list back instead of losing the user's choice. ControlsWidth, which includes the gap, drives UpdateMinimumSize, so the window cannot shrink below what the controls and a small list and preview need. That minimum probably makes the old 500×400 size in the settings round-trip test too small to come back unchanged, so that test needs a size above the minimum. The stray-size test should only check that the stored width stays within the bound, since the first show may pull the window onto the screen.

Tests should pin down a few things. Ctrl+O adds files exactly like a drop. The preview toggle shows the join and switches back. A close during a running join is deferred until the join ends. The list width can be dragged, shown narrower when the controls need room, and restored when the window grows again. A drag only counts after a press, with splitDragStartX_ at -1 otherwise.